Marking calls TCodePage::EqualsLowered for every answer of every student. Today the function sits out of line in the source file, so that hot path pays a real call for each check, even though the usual work is a short byte loop. The comparison should be cheaper on that path, and its results must stay exactly the same.

EqualsLowered first compares lengths, since lower-casing keeps the length. It then walks the bytes, folds ASCII 'A'–'Z' to lower case and compares each byte with `lowered`. As soon as it meets a lead byte of a double-byte character, it falls back to building LowerCase(bytes) and comparing whole strings. The body is small and the common case never leaves the loop. Because it is defined in the .cpp, callers in other translation units cannot inline it, and marking calls it once per answer per student. I will move the body, unchanged, into the class declaration in the header, so it becomes implicitly inline. I will also note in the doc comment why it lives there. LowerCase stays out of line because it is the slow path anyway.

IsLeadByte has to be visible at the point of the inline body, which I need to confirm in the header. Behaviour does not change, so the tests should cover the cases it already has to get right: different lengths, pure ASCII with mixed case, a byte that differs, and text with double-byte characters taking the LowerCase fallback. An empty string should match an empty `lowered`.